In the save/load dialog, the three headings "スロット", "更新日時" and "コメント" do not sit over the parts of the slot list they describe. They should stand in one row above the list, each over its column, so the slot, date and comment columns can be read at a glance.

Right now SaveLoadDialog adds the three headings as plain Caption controls, and the dialog view lays captions out one after another with nothing tying them to the list box. Each slot line is fixed-pitch text like ">01 2026/12/17 12:34:56 comment". The slot column starts at character 0, the timestamp at character 4 and the comment at character 24. So each heading needs to know which character of the line it belongs over. I want a column field on DialogControl, defaulting to -1, and a Header helper that builds a caption with a column set. Then SharesRow should put consecutive column captions in one row. When the view draws a Label that has a column, it should first move the cursor to the content start plus the frame padding plus the width of that many characters.

If a heading is wider than its column, it must not overlap the one before it, so I take the larger of the computed position and the current cursor. A test should build three headers and a list and check four things: the headers share a top, they sit above the box, they go left to right without overlapping, and the first starts past the box's left edge. It should also check that the comment heading lands about 24 character widths from the first.